Previews are tied to one fixed way of building a sampler over a sample map. That makes it hard to preview a performance with the pool sampler instead of the base one, or to wrap the drum-kit fill around whichever sampler is in use. Previews and tests need to choose the sampler and layer the kit fill on top of it.

The header defines the Sampler class, which guards its open state with a mutable mutex. Each sampler is built over a SampleMap. The preview code probably picks its sampler type directly, so the base sampler, the pool sampler and the drum-kit fill cannot be swapped or combined from outside. I want a "kind" to mean any callable that takes a SampleMap and returns a shared_ptr to a Sampler. The kit fill then becomes a function from one kind to another, so it wraps the base kind and the pool kind equally. I prefer std::function aliases over a template parameter or a factory class hierarchy because lambdas compose cheaply, and this keeps the preview signatures free of templates. That is why functional is now included.

An empty std::function is an edge case that callers still need to guard against. The preview entry points still need a look so that they accept a kind and a fill. Tests will build raw performance chunks with the new performance_chunk helper in the style builder. A test should check that a performance preview with a drum-kit track goes through the fill, and that it behaves the same whether the fill wraps the base kind or the pool kind.